The run test for generated servers only partly checks companion nodesets. When it compares an instance's child with the child's declaration, it expects just the children the declaration lists itself. Children that come from the declaration's type definition, or from that type's supertypes, are never checked. The walk up the supertype chain also stops as soon as it reaches a namespace-0 type. I want the comparison to cover everything an instance of a declaration should really have. I also want the companion test to run on the Machinery Result nodeset, so nested typed children are exercised.

Right now `Declarations` follows `HasSubtype` upward and gathers children. It keeps going only while the type's namespace index is not 0, so anything declared on a standard base type is never gathered. When the recursive comparison descends into a child, it passes `server.Children(*declaration->second)` as the expected set. A child variable or object therefore gets checked only against what the declaration node lists directly. If the declaration has a type definition that contributes more components, those go unverified, or they come up as "no declaration of" failures when the generated server creates them. A nodeset like Machinery Result nests typed objects, so this gap matters there.

I'll stop the walk on repeated types instead of on namespace 0. I'll keep a set of visited node keys built with the existing `Key` helper. This lets the walk reach standard types and still guarantees it ends, even if `HasSubtype` leads back to a node already seen. The `is_set` check still ends the walk at the root. Then I need a helper that returns what an instance of a declaration should have. It starts from the declaration's own children and adds what `Declarations` finds from the declaration's type definition. A missing type definition is fine, since `Declarations` stops right away on an unset pointer. Because `std::map::insert` doesn't overwrite, a child the declaration names itself wins over an inherited child of the same name. That is the override order I want. The nested comparison will use this helper in place of the bare children.

The companion test switches to `Opc.Ua.Machinery_Result.NodeSet2.xml` with its own output folder. The instance count check drops from more than 20 to at least 3, which probably reflects what that nodeset defines. This needs a look once the test runs. The test has to show that nested instances carry their type definition's inherited children and still match.